The host can only be built and run on Linux-like systems. Module loading calls dlopen, dlsym and dlclose directly, and the default module path depends on reading /proc/self/exe to find the executable's directory. The session's playback file is created with mkstemp under /tmp. None of this works on Windows, and the /proc lookup fails on other Unixes. We want the host to load a module, report load and missing-symbol errors, and find its default module path in the same way on every supported platform, without changing how it behaves on Linux.

Right now Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds the error text from dlerror() and falls back to "unknown error" when that returns null. It then resolves each entry of EQM_HOST_FUNCTIONS with dlsym through the EQM_RESOLVE macro and collects the names that don't resolve. If any are missing, it dlcloses the handle and resets api_. The destructor also dlcloses. default_module_path gets its base from a local executable_directory helper that reads the /proc/self/exe symlink and uses current_path as the fallback. Every one of these pieces is POSIX- or Linux-specific, and that's the only thing keeping this file from compiling elsewhere.

Scattering #ifdef _WIN32 through this file would mean LoadLibrary, GetProcAddress and FreeLibrary inside the macro, the destructor and the error path, with the error formatting repeated in each. I'd rather move the system calls behind a small platform header that offers load_module(path, why), find_function, unload_module and executable_directory. Then this file reads the same on every system and only the platform implementation branches. load_module hands back the reason through an out string, so the message keeps its "cannot load the module <path>: <why>" shape. Turning dlerror's possible null into "unknown error" becomes the platform layer's job. The RTLD_NOW comment goes along with that logic, and the POSIX implementation should keep those flags so unresolved dependencies still fail at load rather than mid-frame. The Windows side probably needs to format GetLastError into readable text.

Outside this file, the playback-file helper in the host session drops mkstemp/write/close and writes a randomly named .txt in std::filesystem::temp_directory_path with std::ofstream, retrying while the name already exists. A comment there says the short temp path has to fit the 79 characters a file name parameter keeps, which is worth checking on Windows, where temp paths can be long. The include of unistd.h goes away there. The build needs to compile the right platform source for each target.

Tests should check a few things. A missing library path produces an error that starts with "cannot load the module" and still has a non-empty reason. A library without the host functions lists every missing name with the correct singular or plural and leaves the handle null. The default module path resolves relative to the executable, not the working directory.